The simulator spends too long per trace record on work that barely changes: scanning the frame table for a free frame, checking the breakpoint display window through a call into another file, and formatting the same small numbers over and over. Large traces should run faster. Event log and console output must stay byte-for-byte the same, including the breakpoint window near the top of the 32-bit range.

Right now `in_display_window` lives out of line in the tables source. It builds an upper bound `last`, which is `int64_t` max when `break_line` is within `kDisplayWindowSpan` of `INT32_MAX`, and otherwise `first + kDisplayWindowSpan`. `load_frame` calls it on every fault. I want the check inline in the header. So I rewrite it as one expression: record at or past `first`, and either `record - first <= kDisplayWindowSpan` or `first > INT32_MAX - kDisplayWindowSpan`. That accepts the same records as before. I still need to confirm the header pulls in what `INT32_MAX` needs.

Finding a free frame means walking `frames` and testing `free`. I add a bit mask in `SimState` that mirrors the `free` flags, so the lowest free frame comes out of a single count-trailing-zeros. The cost is that every writer of `free` must update the mask. `reset_tables` sets it to `kAllFramesFree`, one set bit for each frame. `release_process` has to loop by index so it can set bit f. `load_frame` clears bit f. I also need to check that nothing else writes `free`. The mask is 32 bits, so `kFrames` has to stay under 32 for `kAllFramesFree` to be well defined. Tests should cover faults after a process is released, a breakpoint close to `INT32_MAX`, and identical output on existing traces.